When the database server accepts a connection but never answers, opening the database hangs for minutes with a frozen window, and the user only sees an error long after. The connection should give up after a fixed limit and report, in Portuguese, that the server did not answer within that many seconds. Real failures should still report the client's message, and the window should keep painting while it waits. Separately, a save that spans several statements (and possibly files) needs to commit whole or not at all. A failure part-way must undo only that save's statements and leave the transaction otherwise intact.

Today `ConnectDatabase` commits and closes any open connection, sets the name to "localhost:" plus the path and calls `db.open()`. That call is where the time goes. Against a server that takes the TCP connection and then stays silent, the driver waits minutes, and nothing bounds it from our side. The caller is the UI thread, so the window freezes for the whole wait. I don't want to rely on `open()` itself to honour a limit. Instead, I probe the server first through the client library directly, and only call `open()` once the probe has attached and detached cleanly.

The probe builds its own DPB: user name, password, and `isc_dpb_connect_timeout` as four little-endian bytes. It runs `isc_attach_database` on a separate thread, because the client library may still block past its own limit and I need the caller to be able to walk away. So the thread is detached and owns a `shared_ptr` to the probe state (mutex, condition variable, results). If the caller gives up, nothing the thread writes to later has gone away. The caller waits on the condition variable in 20 ms slices, up to the connect timeout plus 5 seconds. That margin covers a server that answers the connect and then falls silent. Between slices it runs an optional callback, unlocked, so a window can keep painting.

The hard case is telling "no answer" apart from a genuine refusal. When the client's own timeout fires, it reports `isc_connect_reject`, the same code as a real rejection. So I count it as no answer only when the call also took at least the timeout minus half a second. Both the client-side timeout and our own deadline throw the same Portuguese text: "O servidor de banco de dados não respondeu em %1 segundos." Any other failure throws the client's own message. For that I need the status-to-text routine that `DatabaseFile` keeps privately. I'll move it into a shared `ClientStatusText` so both places format errors the same way, and `ibase.h` then probably comes in through that header. On success the probe detaches before `open()` runs.

For tests, the server and timeout become members, defaulting to "localhost" and 15 seconds. A test can then point at a port of its own that accepts and never answers, with a short timeout. The header comment on `ConnectDatabase` needs updating to mention the no-answer error.

The second need is all-or-nothing saves. I'll add `CommitAtOnce`, which takes a SAVEPOINT with a unique name from a running counter, runs the work, and commits only when the outermost unit returns. A depth counter lets units nest. An inner unit that succeeds is committed along with the outer one. On any exception, the unit rolls back to its own savepoint and rethrows, so the rest of the transaction stays as it was. If the rollback itself fails, for example because the connection is already lost, I swallow that error so the first failure is the one reported. Whatever is not a statement, such as files, the work has to undo itself before it throws. One thing to keep in mind: the commit also commits any earlier work already pending in the transaction.

The tests should pin down several things. A silent server must fail within roughly the timeout plus the margin, with the no-answer text. The callback must be called during the wait. A missing file on a live server must still give the client's message. For `CommitAtOnce`: work that throws must leave its rows absent while an earlier uncommitted change remains, successful work must be committed, and a failing inner unit must be undone without losing the outer unit's statements.